Today the merge tool only handles the three-way case: for one slot of one file, it combines a base, our copy and their copy. Users who install several mods want all of them applied at once onto one base folder. They need a single result folder that keeps every mod's edits. Mods that edit the same field to the same value should agree. When mods disagree, the user's ordering of mods should decide which one wins. An unresolved disagreement should keep the base value. The user also needs a list of every changed field, with who changed it, to review.

The existing merge_slot works on one file and one slot at a time. It writes "ours" into "theirs" and collects FieldConflicts. That shape assumes exactly two sides, and the result is produced in place in one side's buffer. Chaining it across N mods would make the outcome depend on the order of the chain, and it would hide agreement between mods. So I want a separate N-way entry point, merge_sides. It takes the base folder's six files, a span of side folders and a precedence list, and fills fresh output buffers sized to each file's fixed size. The base is copied first.

For each file I first drop the sides whose bytes equal the base over the fixed size. That makes untouched files cheap, and a file no side touched is just the base copy. For each slot and binding row, I record the touching sides whose element differs from the base, in ascending order. I compare each of them against the first one. If all of them match, any of them can be taken. If any differs, it is a conflict. precedence is scanned from the back, so the side listed later wins. A conflict whose sides precedence never names gets taken = -1 and keeps the base value. I still report that field, so the caller can show it as open. A side missing from precedence never wins a conflict, even if it is the only unlisted one among the changers.

The header needs <array> for FolderFiles and the output array, plus the new ChangedField struct. Tests should pin down several cases. Two sides setting the same value must not count as a conflict. Later-in-precedence must win. Unlisted sides must leave the base value with taken == -1. Unchanged files must equal the base. The returned fields must come in file, slot and row order.